Each command test suite builds its own temporary folder and environment variables by hand, and the copies differ. The dispatch tests name their folder from the process id and test name, and afterwards they unset variables instead of restoring earlier values. All suites should share one reliable per-test setup that leaves the environment as it found it.

Today the Dispatch fixture builds its root from the temp directory plus the pid and test name, wipes it, creates rules/windows, and points QUORVANE_RULES_DIR and LOCALAPPDATA into it. TearDown then unconditionally unsets both variables and deletes the folder. That unsetting clobbers any value the developer had before the run. The scan and quarantine fixtures repeat nearly the same code, including their own invoke, invoke_error and journal helpers. The quarantine one already does it better: mkdtemp plus canonical, and it saves and restores old values.

So I am lifting the quarantine approach into a shared base that takes a list of variable/subfolder pairs. Dispatch then only passes its two pairs through the constructor and keeps write_rule, which relies on the base's protected root_ and its pre-created rules/windows folder. Dispatch needs no SetUp or TearDown of its own. The base ignores errors on removal, so cleanup never fails a test. The existing NamesAreComparedExactly cases should keep passing unchanged. What matters to pin down is that the variables point inside the per-test root during a test and get their prior values back afterwards.